Nothing checks that the table's chip and stake rules still hold while the game is being played. A handler that breaks them goes unnoticed until much later. Debug builds should stop right after any click, key press or timer tick that leaves the table inconsistent.

Table::click and press_key each dispatch to one handler and then call deliver_focus_changes, and run_due_timers does the same for each due timer in its loop. After that nothing looks at the state. The only checker, table_violation, takes the Screen as well as the Table. It compares the screen's figures against the records, so it cannot be called from inside Table. I split it and declare a rule_violation(const Table&) in the invariants header that checks only chips and stakes. table_violation stays the combined check. The existing definition probably needs to be reorganised so that table_violation calls rule_violation, and that still needs a look.

I place the check after deliver_focus_changes, because focus handlers can also move chips and the state is only settled once they have run. In run_due_timers the check goes inside the loop, so each timer tick is checked on its own. I use plain assert so release builds pay nothing. A test should drive a normal hand through clicks, keys and timers in a debug build and trip no assertion. A deliberately corrupted stake should make rule_violation return a non-empty message.